The class that serves the PLC and stands behind EasyPortControl is called PlcEasyPort. That name reads as if it were an EasyPort device, not the PLC interface, so readers of the hold banner and program setup are misled. Rename it consistently so the code says what it is, with no change in behaviour.

Today the PLC backend class is PlcEasyPort, declared in plc_easyport.h. HoldBanner keeps a plc::PlcEasyPort& and connects its release button to releaseHold. It also connects statusChanged, holdChanged and waitingForAllOffChanged to follow. Program's Backend struct stores a PlcEasyPort* and gets it by qobject_cast from the EasyPortControl. The name suggests a kind of EasyPort, but the class really is the PLC interface, a subclass of EasyPortControl. So I rename the class to PlcInterface and move its header and source to plc_interface.*. I do not add an alias, because a leftover alias would keep the misleading name alive.

In this header the forward declaration, the constructor parameter and the m_plc member all change. The matching source, the program's Backend, the class's own files and the test class, renamed to TestPlcInterface, have to follow. Q_OBJECT means moc regenerates, and qobject_cast still works on the new type. The build files probably list the old file names and need a look. The existing tests should pass unchanged apart from the names, which shows that behaviour stays the same.